Two test programs that print through the PDF queue each carry their own copy of the spool-watching helpers. Each has its own spool directory constant, tool runner, job listing, title reader and job waiter, and each repeats the same "is the PDF queue there" skip check. The copies have already drifted: one waits 60 seconds per tool run and 30 for a job, the other 20 and 20. I want one shared place for this spool support that both tests use, so a fix or a change of path or timeout is made once. The tests should behave as before.

Right now the shapes test and the PDF queue test each define, in an anonymous namespace, `kSpool` pointing at /var/spool/tw-pdf. Each has `RunTool`, which starts a QProcess and returns stdout, `SpooledJobs`, which lists job-*.pdf files, `PdfTitle`, which parses pdfinfo's "Title:" line, and `WaitForJob`, which polls every 100 ms for a new file with the wanted title and marks other complete PDFs as seen. The queue test also has `UniqueTitle`, which builds a title from the pid and a counter. Both SetUp methods skip when `QPrinterInfo::printerInfo("PDF")` is null or the spool directory is missing.

The copies differ in their timeouts. The shapes test waits 60000 ms in `RunTool` and 30000 ms in `WaitForJob`. The queue test uses 20000 ms for both, and its `WaitForJob` takes an `ms` parameter. A shared header is the natural home. I'll move these helpers into one, probably named PdfSpool.h, and fold the skip condition into a `HasPdfQueue()` predicate. The skip check in each SetUp then becomes one line. The shared wait should keep a per-call timeout so each caller can still pass its own. I still need to check what each existing call site passes and pick defaults that don't shorten the shapes test's waits. Putting the shared code in a header fits how these tests already pull helpers from PrintTestSupport.h.

Once the helpers leave, the includes for QDir, QElapsedTimer, QPrinterInfo, QProcess and QThread go with them. The queue test also loses QCoreApplication. The shapes test keeps QCoreApplication, QDateTime and QSet, and the queue test keeps QSet, since both may still snapshot jobs. While I'm in the support header, BoundsOf and InkBounds share one pixel-scanning loop, so I'll factor that into a templated `BoundsWhere` that takes a predicate and an area. InkBounds still clips to the image, and both still return an empty QRect when nothing matches. That also means including <algorithm> and <climits> directly.

Nothing new needs testing. The existing shapes and queue tests should still skip without the queue and still pass with it, finding their own jobs by title while other programs print alongside.